Test code throughout the suite still reaches into cpp-httplib's request, response and multipart types directly. That ties every test to that library. The multipart upload test should speak only the project's own fake-server vocabulary, so that the fake service alone owns the HTTP library.

Right now the multipart upload test keeps the received parts as a multimap of httplib::MultipartFormData. It registers its /upload handler with a lambda taking httplib::Request and httplib::Response, then copies req.files and the Content-Type header out of the request. The fake service now gives handlers a project-side HttpRequest and HttpResponse. Its request view turns each uploaded part into a FormPart that carries name, content, filename and content_type. So this test's lambda signature and its stored files type have to follow, or they will no longer match what site.on hands over.

I'll switch the Received::files type to a multimap of ::testing::fakes::FormPart. The handler parameters become ::testing::fakes::HttpRequest and HttpResponse. That keeps the simple assignment r.files = req.files, and the header lookup via get_header_value probably still works unchanged. If nothing in this file still needs httplib directly, its include should probably go. The assertions on part names, filenames, content types and body size should still pass. That confirms the conversion keeps every field the test checks.